The account report window (HesapRap1) can't be opened from the application, because the reports module is still disabled at startup. Users need this report back now, without waiting for the other report windows, which are not ready yet.

At startup, main registers the trips and accounts windows. The reports registration, registerReportsWindows, is commented out, and that one call covers AylikForm1, HesapRap1, CariBARap1 and AylikRap1 together. Because of this, HesapRap1 has no registration, even though its code is probably ready. I won't re-enable the whole group. That would also bring in the other three report windows, which are probably not ready. Instead I'm including reports/gui/HesapRaporuWindows.h and calling its registerHesapRaporu right after the commented-out line. That registers only HesapRap1 and leaves the grouped call where it is for later.

Alongside this, ReportDataset::fromQuery now throws an AppError if the query fails while rows are being read, for example when a sum overflows. Without that, a partial result would look like a shorter report. A test should check that HesapRap1 can be opened after startup. It should also check that a statement which fails during row reading raises an error and does not return truncated rows.